When the checker refuses an application's feature descriptor, it gives the same message for every fault: "its image start, type headers or class names lie outside the content". A descriptor whose image start lies outside the content, one whose type headers are out of bounds or out of order, one whose abstract headers are not whole records, and one whose class-name range is bad all read alike. We want each of these faults named on its own, with the corruption table expecting the matching words.

Separately, the fuzz table's rows can be mistaken for hangs on a slow or loaded host. The host needs enough wall-clock time before the virtual clock is driven.

Today checkInstalledApplication folds all the descriptor checks into one condition. It checks the image start against the content, the type-header range and its order (concreteEnd between types and typesEnd), the abstract tail being a multiple of image::kAbstractHeaderSize, the kMaxTypeOffset bound, and the class-name range. Any one of these that fails produces the single combined message. The table rows that move the image start, the type headers' end or the class-name bounds by kFarAway all expect that same string, so a regression that trips a different branch than the one a row means to hit goes unnoticed.

I am splitting the condition into four checks, each returning early with its own text. An image start outside the content gets "its image start lies outside the content". Bounds, order or the kMaxTypeOffset limit get "its type headers lie outside the content or out of order". A remainder in the abstract region gets "its abstract type headers are not whole 24-byte records". A bad class-name range gets "its class-name records lie outside the content". I put the record-size check after the bounds check so that a far-away end is still reported as out of bounds and not as a ragged tail. I could have built one message from a set of failing parts, but the table matches refusals by their text, so one fixed sentence per check is simpler to pin down.

The table then needs updating. The image-start, types-end and class-names rows each take their new text. I am adding a row that moves the types' end by 4, which should hit only the new whole-record refusal. The row that points the types' end at the content's end is a problem. Before, it probably only passed the modulo condition when contentSize happened to line up. Now the check has its own message, so the row has to stay aligned on purpose. It follows kFeatureConcreteTypesEnd and subtracts (contentSize - concreteEnd) % kAbstractHeaderSize from contentSize. That keeps the abstract region whole and the refusal still lands on R's constructor lying inside the type headers. The existing "+8 (half a record)" class-names row is untouched.

The other part is timing. The fuzz harness drives the clock after gQuietMs of quiet, default 500, and gives up at gHangMs, default 5000. Until now the quiet spell could only be lowered, via the hang budget, and could not be set on its own. I am adding TARVELO_FUZZ_QUIET_MS, clamped between 1 and gHangMs - 1. In main I set TARVELO_FUZZ_HANG_MS to 25000 and TARVELO_FUZZ_QUIET_MS to 20000 without overwriting, so a caller's environment still wins. A row that needed the clock driven after 20 seconds is then a genuine loop, not load on the host.

The tests should pin down that each bad descriptor yields exactly its own sentence. An aligned end over the methods must still reach the constructor refusal, and a +4 end must stop at the record check. It is worth a look at whether any other tool or test matches the old combined text.